The text fuzzer covers camera names, recording names and typed times, but it does not touch the export command's text handling: the camera list and local start/end times given on the command line, and the file names an export derives from its output path. These take arbitrary user input and name files on disk. I want the same fuzz pass to cover them and check their round-trip and naming properties, so that a malformed argument or an odd path cannot collide or misread unnoticed.

FuzzTexts already takes one input string and sends it through several parsers. It checks that a recording name reads back through FormatLocalTime and hands the text to FuzzCameraTexts. The export side has its own parsers and name builders, namely ParseCameraList, ParseLocalTime, NamesFor, CameraClipName and ChecksumLine, and none of them sees this input. I am adding a sibling, FuzzExportTexts, that FuzzTexts calls next to FuzzCameraTexts, and I include the export, range and digest headers it needs.

The properties need to hold for any string. A camera list that parses must print back, comma-joined, exactly as given. That also rejects leading zeros, spaces and a trailing comma. It can hold at most four entries, which matches cameras 1 to 4 each appearing once. A local time that parses must format back through "%Y-%m-%d %H:%M:%S" to the same text, so a time that normalizes silently fails. For the names from a path, the report, clip and checksum must be three different names, and the checksum must be the clip name with ".sha256" appended. CameraClipName for camera 2 must differ from the path but keep everything up to its last '/', so it stays in the same folder. ChecksumLine built from a 64-character digest and this text as the file name must produce exactly one newline, at the end. A path containing a newline is the edge case here, and the checksum format probably has to escape it.

Checking only round-trips is stricter than checking "does not crash", and it needs no reference implementation. One thing to watch is that ParseLocalTime depends on the fuzzer's time zone. Hours skipped at a DST change would fail the round-trip, so FuzzTextsSetUp probably needs to fix the zone, or the parser should already reject those hours.